Tests can inject a failure into only one place: the atomic file write, through a hook that receives a numbered step. Other file operations, such as opening a file, reading it or taking an update lock, cannot be made to fail on purpose, so their error paths go untested. A step number also says nothing about which operation failed. I want one fault-injection point that covers every file operation and names each operation, so tests can fail each step in turn, in any code that touches files, and report which step broke.

Today the atomic writer keeps its own fault machinery. A file-scope mutex guards a `std::function<bool(int)>`. A small `Steps` class copies that hook when a write begins. `Fail()` bumps a counter and asks the hook whether that numbered step should fail, setting errno to EIO if so. `SetAtomicWriteFaultHook` installs the hook. Every helper (`TakeOver`, `WriteAll`, `OpenTemp`, `Replace`) takes a `Steps&` so the count runs across the whole write, including the recursive `Replace` call that falls back to a named temporary file.

The trouble is that the hook is private to this one operation. The file reading code and the update lock have failure paths of their own, an open, a read, a pread, a flock, and nothing can trigger them. Callers in other modules, such as the dBase writer test, reach into this file's hook with guesses like "every step after the first fails", because a bare integer carries no meaning. I want one hook that lives beside the file I/O code and is called with a kind of step: Open, Mode, Write, Sync, Name, Close, Rename, Read, Lock. Each site then asks `FileStepFails(FileStep::X)` just before the real system call. I expect that function to set errno to EIO on failure, as `Steps::Fail` did. I need to confirm that in the new header, because the atomic tests still expect EIO.

I could keep `Steps` and add a second hook for everything else. That would leave two mechanisms, and tests of higher layers would have to set both. A single shared hook is simpler. It also removes the `Steps&` parameter from every helper here, so the signatures shrink back to what they do. There is one cost. The per-write copy of the hook, taken under the mutex, is gone from this file. Any locking or snapshot now belongs in the shared implementation, and I should check that it still takes care not to call a hook being replaced. The per-write counter disappears too. Counting "the nth step" now falls to a test helper that wraps the hook and counts calls itself.

Some edge cases need care. `WriteAll` checks the Write step once per loop pass, so a large buffer produces several Write steps, and each one must be failed in turn. When the unnamed temporary cannot be named, `Replace` recurses with `unnamed` false, and that second pass goes through Open, Mode, Write and Sync again. The tagged steps must still cover it. `TakeOver` returns early for a new file and never reaches the Mode step, so the test should write the existing file first to make sure the mode step runs. The fchown fallback stays unhooked, because its failure is tolerated anyway. I also keep close-then-rename in the same order, checking Close before releasing the fd.

Elsewhere, the lock code gains hooks at its folder open and at `LockExclusive`. The reader gains one at `OpenRegularFile` and at the read and pread loops. The tests switch from `SetAtomicWriteFaultHook` to `SetFileFaultHook`, and a shared helper fails each step in turn, labelling failures with the step's name. `AsNobody` moves to a shared child-process helper.

The tests should pin down a few things. Every failing step of an atomic write returns false with errno EIO, leaves the old bytes in place and leaves no temp files behind. There are at least six distinct steps (open, mode, write, sync, close, rename). The dBase create keeps the old table after each injected failure and produces a readable file once nothing fails. Profile batch commits still touch the hook only when there is something to write.